The machine tab's job list is slow and drifts out of step with the board. Every atom gets its own list-widget item, so big boards take a long time to fill the list. With automatic optimisation on, a full start reorders the board but the list keeps the old order. A resume also optimises, which clears every done mark and shuffles the unfinished atoms. And if the port is closed while a probing sequence runs, the window stays busy for good. Full starts should reorder and relist, resumes should keep order and marks, and a disconnect should end probing.

Today gsAtomList is a QListWidget. comCreateList builds one checkable item per atom, and the wiring here turns on uniform item sizes and listens to itemClicked. gsStartClick triggers mOptimalize whenever mOptimalizeEn is checked, even for gsStartCh, but never rebuilds the list afterwards. So the rows and ticks map by index onto atoms that have moved. Separately, the comConnect button only toggles the port. BusyTask can stay at MachineTask::Probing with no port, and RefuseWhileBusy then blocks everything.

I'm moving the job list to a light model-backed widget, TJobList from machine/joblist.h, with Reset, Count, Ticked, SetTicked, CurrentRow and SetCurrentRow. That avoids allocating an item per atom. Patching the QListWidget update loop would not remove that cost. In this wiring the click signal becomes QAbstractItemView::clicked. Uniform sizing stays on for gsCodeList only, since the new list is presumably built to size its own rows. The header type, comCreateList, JobRowTick, JobShowAtom, gsAtomListClick, gsInvertBtnClick and the test helpers all need to switch to the new accessors. In gsStartClick I skip optimisation for gsStartCh and call comCreateList after a reorder, so the list follows the board. For the port, I add a second handler on comConnect. When the click leaves the port closed while probing, it calls ProbeCancel and sets BusyTask to None. I should check that it runs after the handler that actually closes the port.

A test should build three holes out of order, turn optimisation on and do a full start. It then checks that the board order changed, that the list texts match the new atom order, and that every row is ticked. Next it unticks the last row and resumes with gsStartCh. It checks that the order is kept, that only row 2 is milled, and that every row ends up ticked again.